The task-settings logic is driven through handlers whose names describe form widgets rather than what they do, such as a click on "YSRadio", "suiButton15" or "delfaultMSGRadio". Reading the logic or its tests means guessing which control each one belongs to, and one of them is even misspelled. The entry points should instead say what the user did or what happens: a mode was picked, settings are applied or confirmed, the dialog is cancelled, Sunday's time is copied to every day. Behaviour must stay exactly as it is; only the readability of the logic, the Win32 view and the tests should improve.

Today the TaskSettings class exposes handlers like FormShow, YSRadioClick, YCRadioClick, MTRadioClick, ApplyButton1Click, YesButton1Click, NoButton1Click, suiButton11Click, suiButton15Click, suiButton4Click, TaskXxPanelMouseMove and delfaultMSGRadioClick. Their bodies are plain: the radio handlers call loadMode with a TaskMode, the page buttons call switchPage, suiButton15Click copies dayTime(0) onto days 1 to 6 and enables Apply, and delfaultMSGRadioClick does nothing but enable Apply. That last one is also called from the Win32 view on DTN_DATETIMECHANGE, which shows that its name no longer matches how it is used. The message dialog member, msgDlg1_, is named after a widget in the same way.

I rename each handler after its meaning: windowShown, showSchedulePage, showActionPage, showTipPage, dailyChosen, weeklyChosen, delayChosen, onceChosen, apply, confirm, cancel, markChanged, setDailyTimeToNow, copySundayTimeToAllDays, setOnceTimeToNow and actionPageHovered. msgDlg1_ becomes messages_. A table of event ids or one dispatch function taking an enum would also remove the widget names, but it adds indirection and hides the entry points that the tests and the Win32 view call directly. Plain, well-named member functions keep every call site readable and change no control flow. I leave OwnMSGMemoChange, OwnMSGMemoClick, TipTimeEditChange and actionRadioClick as they are in this pass.

The renames have to follow through to every caller. In the Win32 view, WM_NOTIFY now calls markChanged, and WM_CLOSE calls cancel. Whatever maps control ids to handlers inside onClicked and onCommand needs a look so that every old name is replaced. Inside the logic, confirm still sets applyPassed_ to 1 and then goes through apply, so that internal call must use the new name too. The Win32 class itself becomes TaskSettingsDialog inside kelvaro::win32, replacing the Win32-prefixed name. Anything that constructs it probably still uses the old name and must be updated, which will show up when building.

The edge cases are about keeping behaviour, not adding it. actionPageHovered must still enable the close-mode radios only when the checked action is neither RunPrograms nor TipOnly, and windowShown must still leave them untouched. delayChosen must still load the delay frame lazily, so an earlier task's frame survives openForTask until the mode is picked again. apply must keep its single write and its handling of FileWriteError, which re-enables Apply and reports "设置未能保存：" through the message dialog.

The tests already pin this behaviour: the RunOption and ShutOption values written on apply, the delay frame text "abc" going in as stored, the preview changing only after apply, Sunday's 06:30:00 copied to all days while the day boxes stay as they are, the close-mode radios following the action only on hover, and a failed write under a read-only folder keeping the dialog open with zero closes. I only switch their call sites to the new names and keep every assertion the same, so a passing run shows the rename changed no behaviour.